The feeder table model exposes its low-level mutation steps publicly: they put cell text, insert or remove rows and set header fields. Any caller can use them to change the schedule without going through the undo stack, so edits can slip past undo and redo. Only the model's own undo commands should be able to change it. Separately, data() has grown into one long routine that is hard to follow and should be easier to read.

Today ModeloAlimentadores declares PonerEntrada, PonerOtra, QuitarFilas, PonerCampo and the other steps as public, with a comment saying they exist for the undo commands. Those commands, CambiarCelda, PonerFilasComando, BorrarFilasComando, MoverFilaComando and CambiarCampo, live in an anonymous namespace in the source file, so they can only reach those steps if the steps are public. I want the steps private. The cleanest way is to make the commands nested classes of the model. I declare them in the private section of the header and define them in the source as ModeloAlimentadores::CambiarCelda and so on, and I close the anonymous namespace before them. Friend declarations would also work, but nesting keeps the commands named under the model and keeps their access inside the class. The signal encabezadoCambiado moves above the private block, and it is still a signal.

data() currently builds a lambda for the cell's messages and works out the exceed flags inline before the role switch. I split that into private helpers: Texto, Ayuda, Fondo, Alineacion, Mensajes and Excede, each taking a row and a Vista. Their output must match the current behaviour exactly. That covers messages only for input cells whose column matches, and the exceed highlight only on the Calibre input or the last result column. Existing tests of data() and of undo/redo should still pass. A build check will show whether outside code still calls the steps, and any caller that still does probably needs to go through the commands instead.